The window tracks size requests it has made to the desktop in two places: the last request with a pending flag, and a list of unanswered requests. These can drift apart, for example when an overtaken answer is handled. I want a single record of outstanding requests, with resize handling unchanged.

Today `resizeEvent` stores a program-initiated size in `asked_`, sets `askPending_` and also appends it to `unanswered_`. A spontaneous resize checks `askPending_`/`asked_` for the interim narrow-width-with-old-height case, and otherwise clears both. `OvertakenAnswer` erases the matched request together with everything before it. When the matched request is the last one, the list becomes empty while `askPending_` stays true. The two records then disagree about what is still outstanding. I'll drop `asked_` and `askPending_` and let `unanswered_.back()` be the pending request. For that to work, `OvertakenAnswer` must keep the request it matched: erase up to `std::prev(it.base())`. It then reports "overtaken" only when more than one entry remains. This needs `<iterator>`.

Edge cases: the 16-entry cap evicts from the front, so the last request always survives. An empty list now plays the role of "not pending". A test should make several requests and then feed reported sizes. It should check that an answer to an older request counts as overtaken, that the newest one does not, and that the interim spontaneous resize still fits to the last request.